Every reverb algorithm and the early reflections repeat the same code: storing parameters and handing them over, remembering the prepared rate and channel count, setting denormal protection, and deciding how many channels a block may touch. The plate and the hall should share one base for this, so each algorithm only writes its own network.

Right now TankReverb holds the parameter set, the ParameterHandover with an upper room size of 1.75, a single LFO and preparedChannels. DattorroPlate's prepare stores sampleRate and preparedChannels itself and starts the LFO. Its processBlock sets ScopedNoDenormals. StereoBlock then clamps to the buffer's channel count, preparedChannels and 2. I'm moving all of this but the LFO into ReverbAlgorithm, whose final processBlock computes min(buffer channels, prepared channels, maximum) and passes that count to process. StereoBlock then only needs to cap the count it is given at 2. The plate becomes prepareAlgorithm and process(buffer, numChannels), and its shared LFO moves into lfos, started at 0.25 Hz. In the plate's loop the LFO lives in a local copy, written back to lfos[0] at the end of the block.

Because StereoBlock no longer looks at the buffer's width, its caller has to clamp. The StereoBlock test must do the same, passing min(bufferChannels, preparedChannels), so its cases keep checking which channels are read and summed to mono. Cases where the prepared count is larger than the buffer still need that clamp. The hall and the early reflections probably need the same port, which I still need to check.